host-session's --recording-path-file option truncates and overwrites whatever file it is given, with no check. A typo or a swapped argument can destroy an unrelated file, including a recording. The problem also only shows up after a whole session has run. When the write fails, the only message is "cannot write FILE", with no reason.

What is wanted: host-session should refuse, before the session starts and with a usage exit status, to write over an existing file that is not a path file it wrote earlier. When a write does fail, the message should say why.

Today writePath opens an ofstream with trunc on the given path and writes the recording's path plus a newline. It runs only at the very end, after the summary is printed, and it never looks at what the file held before. Any existing file is lost, and a failure is reported with a bare "cannot write". plot-recording is being moved onto a shared output-file helper that refuses to replace files it did not write, recognising its own files by their head. I want host-session to follow the same rule, not invent its own.

So I describe what a path file looks like as an output kind: exactly one line, where the head ends right after the first newline and the text before it ends in ".csv". The check runs just after the help handling and before installInterruptHandler and the session, so a refusal costs nothing and exits with kExitUsage. I pass no inputs, because host-session reads no file whose overwrite would need guarding here. The path is built once with u8path and reused for the check and for the final write. The final write goes through replaceFile with pathText plus a newline. Its error text is printed as given, and the exit status stays kExitRefused. I still need to confirm that replaceFile replaces the file whole and does not truncate it in place. I also need to confirm how much of the head outputRefusal reads, because a very long path might not fit in that prefix and would then be refused.

A test should pin down several cases. An absent file is accepted. A file of the form "x.csv\n" is accepted and then rewritten. A file with two lines, with no trailing newline, or not ending in ".csv" is refused with exit 2 before any session work, and is left untouched.